Typing into a long text in the editable text view gets slower as the text grows, because every keystroke re-measures the whole text to find the content height. Typing at the end of a long text should only cost the layout of its last few lines. The measured size must stay exactly what a full measurement gives. A trailing line break should also count as starting a new line.

Today TextView::contentSize calls sizeWithFont on the whole text at the inset width with no height limit. Each edit therefore lays out every line through Pango, even when only the last line changed. I'll declare a small stateful measurer in this header and keep one as a mutable member of TextView. It remembers the last text, font and width, plus each line's byte start, its top in Pango units and the widest line up to that point. On the next call with the same font and width, it finds the first differing byte and keeps the lines before that point less one. The extra line is dropped because a change can pull a word up onto the previous line. It then lays out only the rest and offsets it by the kept top.

I chose this over caching the whole result. A cached result would still force a full relayout on every keystroke. Any change of font or width must fall back to a full measurement, and an empty text gives an empty size. The test should compare the incremental result against a fresh sizeWithFont after several edits: typing at the end, in the middle, deleting a blank, inserting a word wider than a line, truncating, and switching font and width.